Node template properties in the platform model are kept as raw JSON and decoded later. An absent "properties" must be an error, and a JSON null must decode to an empty record. Today the lookup treats null the same as absent, so an explicit null wrongly fails. Keep the two cases apart.

Decoder::Find walks the object's members, matching exactly or else falling back to a case-insensitive match. It returns nullptr when the key is missing, when the object is not an object, or when the member is null. That suits ordinary fields, where null should read as "not set". The new model code is different: it stores a node template's properties as a RawJSON optional. std::nullopt means absent and decodes to "unexpected end of JSON input", while a stored null decodes to an empty record. With Find, an explicit "properties": null becomes nullopt and fails.

I'll keep Find's contract for all existing callers and add FindIncludingNull, which does the same lookup, case folding included, but returns a null member as it is. Find becomes a thin wrapper that filters null out. I'd rather do this than add a flag to Find, because every existing call site stays untouched. Tests should cover a missing key, a null key and a case-folded null key.